The disk-full test and its file-size-limit helper are not clean under strict compiler and lint checks. The helper's returned result cannot be moved out, and the room sizes are plain int arithmetic converted into rlim_t. Both should be clean with the test's behaviour unchanged.

RunWithFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then stores the output of aRun in a const TProgramResult, restores the old limit and handler, and returns that local. Because the local is const, the return has to copy it instead of moving it, and tidy-style checks flag that. The fix is to drop the const from result. The restore order and the returned value stay as they are, so only the copy goes away.

In ADiskThatFillsUpLeavesNoPdfAndNoNameOfOne, the Room values 8 * 1024 and 4 * 1024 * 1024 are computed as int and then converted into the rlim_t member of TCase. Both values fit, so this is probably not a real narrowing error. It is still a signed-to-unsigned conversion that sign-conversion warnings can trip on. Writing the first factor as rlim_t{8} or rlim_t{4} makes the whole product unsigned from the start and keeps the numbers readable. Casting the finished product would also work, but it reads worse.

Both cases keep their meaning: the small room still expects no PDF, and the large room still expects one. No new test is needed, because the existing cases already cover the behaviour, and they should pass unchanged.